Scripts written for a real SQL Server behave differently in this sandbox engine. Temporary tables created inside sp_executesql or a prepared statement outlive the call instead of being dropped when it returns. SET XACT_ABORT ON is accepted but ignored, so an error neither ends the batch nor rolls back the open transaction. Conversion errors don't roll back the transaction either. Code ported from a server then sees leftover state and half-applied transactions.

Today executeBatch treats every batch the same, whether it comes straight from the client or from runWithParameters for a call. Nothing marks a call as its own scope, so temp tables it creates stay in SQLite's temp schema. I'll add a trailing call flag that defaults to false, so existing callers don't change, and have runWithParameters pass true. The engine can snapshot the temp table names before the batch and drop the new ones in a scope guard. The guard has to fire on every exit path, including an early return on a parse error. The identity bookkeeping for those tables should be forgotten too. Listing from temp.sqlite_master probably also returns the catalogue views only if their type is 'table', and they are views, so they should be safe from the drop, but that needs a check.

Two more things. The dispatch of SET options learns xact_abort, and it gets a member next to noCount_. Rollback currently does the reset, the SQLite ROLLBACK and the envchange, then sends done. I'll split the first part out as endTransaction, so that run's error path can roll back without emitting a done token. In run, an error under XACT_ABORT, or a conversion error (numbers 245, 241, 8114, 8169), ends the open transaction when tranCount_ > 0 and stops the batch. Tests should pin down the following: a temp table made inside sp_executesql is gone afterwards, while one made before the call survives. Under XACT_ABORT a failing statement rolls back, and the rest of the batch is skipped.